Every object that starts up builds its own register block in its parameter tree. A few thousand registers make about four thousand nodes per port, and objects that start with the same register set repeat that work and that memory. The blocks should be built once and shared between objects. A port's tree should be able to hold a category over children it did not make, and that category should read and walk just as one built child by child. Adding children to it later, clearing the port, closing the port and destroying the tree must all behave correctly.

Today a port owns every node it walks. The adders put a node into the port's arena, and appendChild grows the parent's child array in that same arena. Port::release frees the arena, resets the node count and the root, and nothing survives. That means a block built in another tree cannot be linked in. The only way to get the same nodes is to build them again, node by node, for each object. The register code is about to build each block once in a tree of its own and share it, so the parameter tree needs a way to put a root category over a vector of nodes that someone else owns.

I'm adding addCategoryOver(port, name, nodes, keeper). It makes only the category node in the port's arena and copies the display name into the tree, so the text is the tree's own. It links the category at the root ahead of earlier root categories, as addCategory does, and points children straight at the caller's array. It does not copy that array, because avoiding thousands of pointer copies per object is the point. For an empty vector the children pointer is nullptr. childCount and nextChildIndex both equal the count, depth is 0, and parentName and name stay null. nodeCount counts only the category, since the children belong to the source. The keeper is a shared_ptr that the port holds so the source tree outlives every port that links it.

A borrowed array must never be written. If a later child arrives, adopt has to give the category an array of its own first, or appendChild would write into the source's storage. So the port records which categories are borrowing, in borrowedChildren. When adopt sees a parent in that list, ownChildren copies the pointers into an arena array sized by NodeRecord::childRoom(count) and then appends. Sizing it that way makes the next child land exactly where appendChild would have put it on a built category. The alternative is copying up front, which would defeat the sharing. Letting appendChild reallocate from a foreign array would need it to know the array isn't arena-owned.

Release has to drop the borrowed list and the kept pointers along with the arena, so clearTree and the tree's destruction both let go of the keeper. A closed port, or a port number out of range such as 4, returns nullptr. In that case the keeper must not be held either: the caller moved it in, and it should expire right away.

The test needs to show that the linked category is the same as a built one. I'll build the children with the adders in a separate source tree and compare the walk of the new tree's port against the source's walk as a prefix, because "Before" follows it. I'll check the children one by one and that the array is the given vector's data. I'll run counts around the sizes where a child array grows, 0, 1, 3, 4, 5, 8 and 9, plus 4096 for a realistic register block, because childRoom matters exactly at those edges.

After a later child I'll check that it sits at index count with indexInParent equal to count. The category should now have its own array, while the source's root still reports the old count, the vector is unchanged, and every earlier pointer is intact in both. A second test uses weak_ptrs to pin down the keeper's lifetime. It must stay alive while linked, expire on clearTree, expire at the tree's end, and never be held by a closed port. It also checks that a cleared port accepts the category again, and that the shared nodes are still readable after the borrowing tree is gone.